Holding Up or Down in the spin box on X11 should speed up the stepping the longer the key is held. It often doesn't: sometimes the run keeps resetting and the value crawls one step at a time. This happens when focus came from a click, for example. Held keys should accelerate reliably.

Today keyReleaseEvent resets stepper_ whenever a release is not flagged isAutoRepeat(). That relies on Qt spotting X11's release/press pairs. Qt only finds the pair if the matching press is already among the events it has read, so some repeat releases come through unflagged. Each of those ends the rapid run, and the next press starts over at step 1. X stamps the repeated press with the same server time as the release just before it. A real release is followed by a press with a different time. So on an unflagged release I keep a copy of the run in beforeRelease_, along with the release's timestamp and key. If the next Up/Down press matches both, I restore the run before calling Step. I clear releasedKey_ on every arrow press so a stale match can't fire later.

I'd rather do this than peek into the X event queue myself, because it stays within the Qt events. A zero timestamp must never match, since synthetic events carry zero. A unit test should send releases and presses with equal timestamps and expect CurrentStep above 1. It should then send a real release followed by a press at a later time and expect a single step of 1. The X11 test should click into the box from another field first, because that reproduces the unflagged case.